The Maxima builtins (mxm, tex and mxmstart) still check their one string argument by hand. Each has its own resolve, kind check and refusal text, while other builtins are moving to a shared, declared description of what they accept. The hand-written checks drift apart and are hard to audit. I want these three to declare their argument the same way the rest do. What users see must not change: the same "Need string for mxm/tex" refusals, mxmstart still reporting "Maxima already running!" first, and its own "Need a path to Maxima!" message with the Maxima-path error code.

Right now mxm and tex go through a local stringArgumentText. It calls stringArgument from value_helpers with the need "string" and the builtin's name, and copies stringOf into the caller's string. mxmstart does its own work. It first refuses if maximaIsRunning(). Then it resolves the first value, returns on errorCode, and if the kind is not kindString it fails with errorMaximaPath and "Need a path to Maxima!\n". The logic is repeated, and the refusals are built in two different ways.

The project now has an Arguments class in interpreter/arguments.h. It is built from a constexpr Signature that gives the builtin name, the need text and per-argument rules such as takesString. It can also carry a custom refusal. The Python and mouse builtins are being moved to it, and I'll do the same here. For mxm and tex, the signature gives "mxm" or "tex" with need "string", which should keep the refusal text the same. I keep stringArgumentText as a thin wrapper so both callers stay one line, but it now takes a Signature. I could drop the wrapper and build Arguments inline, but each builtin would then repeat the same three lines.

mxmstart is the edge case. Its refusal is not the generic "Need … for …" text, so its signature uses the refusal field with errorMaximaPath and the old message. Order matters: the running check has to come before any argument is read. So I build Arguments only after maximaIsRunning() returns false, and I note that in a comment. Because the signature has a rules entry, a call with no argument probably now gets the path refusal. I should check how Arguments treats a missing required argument, because the old code passed first straight to resolveValue.

The value_helpers include goes away here, since stringArgument is no longer used in this file. I should still check that nothing else in the file needs it. Tests should cover three things: mxm and tex with a non-string argument keep the exact "Need string for …" text; mxmstart with a number fails with errorMaximaPath and "Need a path to Maxima!"; and mxmstart while Maxima is running still says "Maxima already running!" whatever the argument is.